Per-block processing in the spectral averaging and peak-hold code costs too much at large line counts. Every block runs several passes over all lines, each doing per-line conversions, branches and display-value lookups, so high-resolution spectra with peak hold and dB display eat far more CPU than they should. I want the running mean, the end-of-average pass and the peak-hold update to run much faster on large spectra. Every averaged value, dB level, peak line and held value must stay exactly as it is today on every amplitude scale and density setting.

Today `RunningMean` walks every line in double precision. It updates the complex average and, outside vector averaging, the power average through `LinePower`. `FinishAveragedLines` then makes another per-line pass that recomputes the latest power from the block when hold is on, tracks the highest averaged line above the lower limit, and converts both the averaged and latest power to dB one call at a time. `UpdatePeakHold` is the worst of the three. For each held line it calls `GetValue` twice, once for the averaged value and once for the latest, and each call works out the scale again. After that comes a rise-or-decay branch that is close to random on a noisy spectrum.

For the plain power running mean, the non-vector and non-cross case, I'll hand the complex and power update to a dedicated kernel in averaging_detail. When hold is on it also gets the latest-power array, so it can write the latest power in the same pass. The kernel reports how many leading lines it finished, and the existing scalar loop picks up from there. That way a kernel that leaves a tail, or declines entirely, still gives correct results. `RunningMean` returns that count only when it actually passed a latest array, and 0 otherwise. The moving-average path always passes 0. `FinishAveragedLines` takes the count and starts its latest-power fill there, so no line is skipped or computed twice. The peak search stays a plain loop. The dB conversions become whole-array calls to `db::LinePowersToDb`, which must give the same results as `db::PowerToDb` line by line. I still need to check that.

For peak hold, the lever is that display values rise with some key. On the dB arrays the key is the level itself. On the other line scales it is probably the power. A new `ValueKeys` returns the averaged and latest key arrays, with the averaged array standing in for a missing latest one. It returns nothing in octave mode, for coherence, or when the arrays are short. With keys in hand, the larger of the two keys picks the larger value. On the dB arrays I inline what `GetValue` does: take the larger level and add the unit offset when the object is calibrated and not a function object, but only above `kNoValue`. On linear scales the larger power becomes the power itself for power density or its square root when positive (0 otherwise), times 100 for a percentage when uncalibrated and not coherence. Every other scale makes one `GetValue` call, choosing latest when the latest key is the larger. Lines past `keyed` still use the old two-call form. The rise and decay step becomes selections, not branches, and computes the rise expiry once.

I'm not building a per-scale value table or a cache of `GetValue` results. Those would add state to keep coherent, while the monotonic key needs none.

The inlined dB and linear formulas have to track `GetValue` exactly, so they need a line-by-line check against it. The offset rule is the most likely place to drift. Cleared latest lines that hold the no-value marker need care too: in the linear path the positive check turns them into 0. The header needs the new signatures and the key struct. `GetMaxValue` and the hold-range readers can use the same keys and read `m_Hold` directly.

The test has to feed a loud block and then a quiet one, so the average sits above the latest block at the tone and below it elsewhere. It should then check that the held values and the column maxima equal the larger of the two `GetValue` results. It should cover logarithmic with and without density, linear without density, linear with both density types, and log magnitude.